Staff saves decide which optional columns to store in two separate places. The monthly-entry store and the full-list store each have their own "column set" enum and their own rule that maps a unit's class to it. The month store also keeps a private list of Staff_moninfo columns. These copies can drift apart, so one save could store columns the other omits. I want one shared notion of which staff columns a unit class stores, used by both stores, with the class rule defined once. Saved data and the existing failure and rollback behaviour must not change.

Today the month store declares `StaffColumnSet { Base, Guishang, Construction }` and `ColumnSetFor(UnitClass)`. That function returns Construction for construction units, Guishang for above-size units and Base otherwise. `WriteMonth` turns the set into a list of text/code column pairs through `PairsFor`, then builds its insert statement with `InsertSql`. The pairs are the nine base pairs, plus the four construction pairs for columns 15..18, or plus only the column 18 pair (sTyg/syg) for above-size units. The full-list store repeats the same idea as `AllputColumns { Base, AboveSize, Construction }`, with `AllputColumnsFor` and its own column handling. So the same three-way split and the same Staff_moninfo layout are written down twice.

The cause is that each store grew its own view of the table. Nothing forces the two enums, the two class rules or the two column lists to agree, even though both write the same rows of Staff_moninfo. I want a single type that lives with the database layer, in a shared staff-table header that both store headers include. It has one class rule, `StaffColumnsFor`, and `WriteMonth` and the full-list `Save` both take a `StaffColumns`. The month store then stops building SQL itself and hands the set to a `StaffTable` built over the connection.

I considered making the month store reuse `AllputColumns` directly. That would tie a shared concept to one store's name, and the type would still sit in a store header rather than beside the table it describes. Keeping both enums with a conversion between them would leave two definitions in place, which is the problem I am trying to remove. The shared type names the largest set `All`, because construction units store every optional column. It uses `AboveSize` in place of the pinyin `Guishang`. The month store still needs to know where each coded attribute sits on its sheet, so its header gains a small table of text columns per attribute, 3, 4, 5, 9 through 18. The code column for an attribute is `kStaffFirstCode` plus the attribute.

Behaviour has to stay the same. The class is decoded from a depInfo that may carry blanks, so " 规上 " must still give AboveSize. Both "是1" and "是2" must give All. "否" and "其他" must give Base. Blank cells must still be stored as null. `TextOrNull` keeps that rule but now yields the table's stored-text value instead of a raw `db::Value`. Names must stay untrimmed. Non-numeric work years must still be rejected before anything is written. Any failure must still roll back the whole month and report the row in `SaveFailure`. The delete of the month's old rows moves into the table's handling, and I need to check that it still runs inside the same transaction.

Callers also need updating. The full-list header loses its enum and mapping, and its `Save` signature changes. Any UI or sheet code that calls `ColumnSetFor` or `AllputColumnsFor` probably needs to switch to `StaffColumnsFor`. The test that injects a failure on the fifth insert depends on that injection still reaching the insert path used by `StaffTable`, so I need to look at it.

In this test file, the enum and mapping names change. The helper keeps its old local name and wraps `StaffColumnsFor`. The tests should pin down the class-to-set mapping, including the trimmed case. They should check that a month built from the previous month round-trips. They should check that saving twice with `All` gives identical rows and that blanks become nulls. They should also check rollback with the failing row named and the progress scale. The full-list tests should check that each set fills its own columns and leaves the others null.